When a handler registered with onMessage closes the DeviceConnection while an exchange is waiting for its reply, the exchange should stop right there. It should fail with -1, give a non-empty reason, and leave the connection closed. It must not keep reading from the socket or pick up a reply that is already buffered.

While exchange waits for its reply, it reads messages off the socket and passes unsolicited ones, such as a report, to the onMessage handler. A handler is allowed to call close() on the same connection. After the handler returns, exchange probably just keeps looping on a socket that is now closed, or on bytes it has already buffered. In this test the reply to request type 5 arrives in the same send as the report, so it is already sitting in the buffer. Exchange could therefore return success even though the caller has closed the connection. I want exchange to check whether the connection is still open after every handler call. If it is not, it should return -1 and set why to an explanation. It should not carry on reading, either from the socket or from leftover buffered bytes.

The test sends a report and a well-formed reply together in one write. That covers the hardest case: the data for a successful reply is already there, and the close still has to win. I also give the reply timeout plenty of headroom at 2000 ms, so a failure cannot simply be the timeout firing. The test asserts three things: the result is -1, why is non-empty, and isOpen() is false. Inside the read loop I also need to be careful not to touch buffer state that close() may have reset.